Interrupt OUT traffic and some NAK runs disappear from the transfer level of the HID class decoder. OUT transactions are dropped outright, and a second NAK run that arrives while one is already held is lost. Every captured item should appear at the transfer level. A report should keep the IN run nearest to it, and the other runs should stand on their own.

In CClassDecoder::Transaction, a non-control item with NAK status goes into held_ when nothing is held yet. If something is already held, the new item falls through to the rest of the function. A NAK group or an OUT item has no place there, so the function returns nullptr and the item is lost. The final return nullptr also drops OUT and other non-report traffic by design. The intent was to keep OUT at the transaction level only, but that leaves gaps in the transfer view.

I will split the held case by kind of item. If a NAK group whose first child is an IN transaction arrives while another run is held, the new run takes the held slot and the old one is returned on its own, via std::exchange. That way the run nearest the report ends up inside it. Other NAK items that are not single IN transactions, such as OUT runs or a group with no children, are returned unchanged. A lone NAKed IN transaction still falls through, as before, so the case of NAKed INs arriving one by one keeps working. The final fallback now returns the item instead of nullptr.

The existing grouping tests that expected drops need new expected strings. Tests should cover an OUT run while an IN run is held, two consecutive IN runs, plain OUT traffic, and an end-to-end capture in which every record appears exactly once.